The source layout is inconsistent. Some files have long single lines holding whole loop bodies, sort calls, or several base classes. Others break lines early at different widths. The code should be reformatted to one consistent style across the project, including the test fake in this file, so that reviews and diffs stay readable. Behaviour must not change.

In this test file, the fake list's Sort override puts its first loop body on the same line as its for header. It also sorts with a single long std::stable_sort line that carries the comparator lambda. QuietWindow lists its five bases (MainWindowHost, common::MessageBoxHost, URLDialogHost, FileDialogs, ConfigWriter) across two lines packed at an arbitrary point. Other files show the same drift. Some lines run long and are not wrapped, and others wrap well short of the limit the rest follow. Include order and short case labels also vary. The cause is simply that there is no shared formatting rule.

I reformat the whole tree mechanically rather than hand-fixing this one file, because the same pattern is everywhere. Here, the first for body moves onto its own line, the stable_sort call wraps with its lambda aligned under the first argument, and the bases go one per line. Nothing semantic moves. The pair building, the stable ordering and the selection carry-over stay the same. The check is that everything still builds and every existing test passes unchanged.